When saving a client record fails, for example because the disk is full and the table cannot be rewritten, the user currently gets no clear explanation, and what they have typed may be lost. A failed save should show the error message in a critical message box, leave the record in edit mode with the typed values still in the fields, and let a later save succeed. Closing the program with unsaved edits in the clients or active-firm windows should also write those edits to the tables instead of discarding them.

The test file has coverage for activating the windows and reloading clients. It has no coverage for the cases where the user can lose data: a table rewrite that throws, and closing the main window while edits are still pending. The clients window (TForm3) and the firm window (TForm2) bind DBEdit fields to DataSource objects. Posting goes through DBNavigator::Post, which rewrites the dbf file, and that rewrite can raise tables::TableError. I need to trace what happens to that exception and to the datasource state. The fix probably means catching TableError at the post boundary, showing its text through the app's message presenter as a critical box, and leaving the datasource in Edit so the user can retry. It should not cancel the edit and reload the record, because that throws away what was typed.

For the close path, closing form1 probably needs to post any datasource still in Edit before the program is torn down. Otherwise a reset of the program object drops the buffered values. That code still needs a look to find where the windows shut down and in what order.

The tests need a way to force a rewrite failure. I'll use tables::set_rewrite_hook_for_tests, wrapped in an RAII guard so the hook is cleared even if an assertion fails. The first test should check that exactly one message is shown and that it is a Box with the Critical icon and the exact exception text. It should also check that the state stays Edit and that DBEdit11 still reads "Milano". Then a second Post with the hook cleared should reach Browse and persist CITTA. The second test types into both forms, closes form1, and reopens clientistudio.dbf and attiva.dbf to confirm INDIRIZZO and CITTA were saved. Separately, in TForm2, setFixedWidth is a tidier way to pin the edit widths than a minimum width plus a fixed size policy.